Dragging rows out of a table and dropping onto it only half work. Starting a row drag is just a yes/no answer, so the dragged rows never get onto a pasteboard the desktop or another view could read. Drops have to be aimed at a row by the caller, with nothing that turns the pointer's position into "between rows" or "onto a row", and the user sees no sign of where a drop would land. Reorderable lists, and file drops into them, need a real drag-out, pointer-driven drop placement with a visible indicator, and a data source that learns how its drag ended.

Today the table's drag support is a stub. `beginDraggingRows` returns a bool after asking `writeRows(TableView&, const std::set<int>&)`. That writes to nothing, so a drag has no payload. `endDragging` calls `draggingSessionEnded` without telling the data source whether the drag moved, copied or was cancelled. `draggingUpdated(info, row, operation)` needs the caller to know the row and the above/on choice already. `DraggingInfo` is a small struct defined in this header with a `fromThisApplication` flag and a vector of file URLs. `DragOperation` is defined here too, which keeps other views from speaking the same drag vocabulary.

The root cause is that drags were modeled as table-only calls instead of going through the view system. Because View is gaining `registerForDraggedTypes` and virtual `draggingEntered`/`draggingUpdated`/`draggingExited`/`performDragOperation`, I move `DraggingInfo` and `DragOperation` out to their own header and include it. The table then overrides those virtuals. The pointer-free `draggingUpdated(info, row, op)` becomes `validateDrop`, so the name stops clashing with the override and says what it does. `writeRows` gains a `DraggingPasteboard&` to fill, and `beginDraggingRows` returns an optional pasteboard, empty when the data source refuses. A mouse drag past a small threshold from a pressed row builds that pasteboard and hands it to the desktop's drag session. `draggingSessionEnded` and `endDragging` carry the final `DragOperation`.

For placement I add a `TableDropTarget` (row plus above/on, comparable) and `proposedDropTarget(Point)`. The middle half of a row proposes "on", anything else proposes "above" the nearest row, and a point below the last row proposes above `numberOfRows`. When the data source refuses "on" I retry between rows rather than rejecting outright, because list-style sources only accept gaps. A `dropTarget_` holds the current place. A private indicator view, a line or a frame that ignores hit-testing, follows it and is cleared on exit and after the drop.

Mouse handling has to change as well. A press on an already selected row in a multiple selection must not collapse the selection before a drag can start. So I record `pressedRow_` and `pressedPoint_`, and set `selectOnMouseUp_` to select that row alone only if no drag happened. `mouseDragged` and `mouseUp` overrides join `mouseDown`. While I'm in selection, I add `shouldSelectRow` to the delegate (user clicks only) and `allowsEmptySelection`, so a click outside the rows can keep the last selection.

A drop between rows also means rows get inserted. I add `insertRows` so later rows and the selection shift down. I add `beginUpdates`/`endUpdates` so row views are only requested once the data source has caught up. Automatic heights currently live in a `rowTops_` vector that is hard to shift on insert, so I switch to a `RowHeights` helper, with a `const` `heightOfRow` and an `ensureRowHeights` that resizes when the count changes. `reloadData`, `rectOfRow` and `rowAtPoint` move to it.

Tests should pin down several things. The existing drop test now builds its info with `DraggingInfo::withFileURLs`, and a drop marked as coming from this application must still be refused by the test data source. Pointer positions at several heights should map to the expected targets: the middle of a 24-point row is refused "on" and falls to the nearer gap, and below the last row lands after it. The proposals the data source received should be checked. A recording drag-session backend should confirm that a mouse drag writes the pressed rows to a pasteboard and begins a session. Ending that session should reach `draggingSessionEnded` with its operation.